Today, deleting a font that has duplicates leaves those copies reading glyph tables and metric bytes from freed memory, because a copy draws through its base font. Deleting a base font should also remove its copies, so no font ever outlives the data it uses.

Right now delete_font only deals with the texture. It skips it when texture_shared says another font still uses it, then drops the entry and picks a survivor. A copy made by duplicate_font keeps style.base pointing at its base font, and measuring reads s.base->glyph_width through that pointer. So when the base goes, the copy dangles. I could instead keep the base alive while copies exist, but the texture-sharing path already expects fonts to go away, and removing the dependents first is simpler. Deleting a copy on its own should stay allowed, since no font reads through it.

Deletion moves the last registry entry into the freed slot. Because of that I walk the registry from the end, re-check the bound against the shrinking count, and skip the base itself. Nested copies of a copy point at the base too, so they go as well. The registry test should cover these cases: deleting a middle copy keeps current_font, deleting the base leaves only the unrelated font selected, and measure_text then works.